Critiquing a loop is slower than it should be when the critic is warm. When the same Bass, Chords and Arp come back, the cached backdrop is reused, but critiqueLoop still receives it as a fresh copy, so every call duplicates all of its lists for nothing. We want a warm critique of the loop to read the cached backdrop directly with no copy. Callers that ask for a backdrop of their own must still get one they can keep.

Today makeCriticBackdrop keeps one backdrop per thread in a static Kept struct. It holds the clips, so their data cannot be swapped in under the same address, along with the time signature and chords. On a miss it rebuilds with buildCriticBackdrop and refreshes chordTones through ChordToneLookup. Either way it returns kept.backdrop by value. critiqueLoop calls it and hands the result to critiqueMelodyOver, which takes a const reference, so that copy is pure overhead on the warm path. My plan is to move the caching body into a function inside the anonymous namespace, keptCriticBackdrop, that returns a const reference to kept.backdrop. The public makeCriticBackdrop becomes a thin wrapper that returns a copy, so its contract is unchanged. critiqueLoop then calls the reference version directly. I'm not changing makeCriticBackdrop itself to return a reference, because external callers hold the result, and the next call on the same thread could overwrite it.

The reference is only safe while nothing else on this thread rebuilds the kept backdrop. critiqueMelodyOver takes the backdrop and the melody clip and probably does not call back into makeCriticBackdrop, but I should confirm that. I'll also update the comment on Kept to mention the chords it is keyed on. A test should check that critiqueLoop gives the same report as critiqueMelodyOver over a copied backdrop. It should also check that a backdrop from makeCriticBackdrop stays intact after a later call with different clips.